The in-memory serial line used in tests can't stand in for a terminal device when the port's reader reads on its own thread. Today every read drains as much as fits in the buffer, so the bytes of separate sends merge. A hang-up is also reported while bytes are still waiting. Tests that model a download read by read therefore can't check which read ended the reply or who made it. The line should be able to act like a terminal. Each read should return at most the rest of one send, reads should happen on the host thread, and a hang-up should only show once everything sent has been read.

Right now the memory backend keeps everything the far side sends in a single `to_port` deque. `read` copies `min(size, to_port.size())` bytes. Nothing records where one `send` ended and the next began, so two quick sends come back as one read. The wait predicate also sets `hangup` as soon as `gone` is true, even if bytes are still queued. The download model in the test oracle now counts `reads_taken` up to the read that ended the reply, and the pty test checks which thread made each read. Both need the memory line to give the same read boundaries a terminal would. With the current behaviour they can't.

My plan is to keep the byte deque and add a second deque, `pieces`, holding the size left over from each send. I'll make the new behaviour opt-in with a `direct_reads` flag, so existing tests keep the greedy reads they rely on. When the flag is on, `read` limits n to `pieces.front()`. In either mode, after erasing the bytes, I walk `pieces` and subtract n, popping each piece that reaches zero. That keeps the two deques consistent when a greedy read crosses several pieces, and when a small buffer splits one piece. I considered storing a `deque<string>` instead, but the byte deque is already used by `flush_input` and the readable check, so a parallel size list touches less code. I'll also add `reads_on_host_thread` and `wait_readable` overrides so the port can read on the caller's thread. `wait_readable` waits on `changed` until bytes arrive or the line is gone. The hang-up in the poll wait becomes `gone && (!direct_reads || to_port.empty())`, matching a terminal that delivers what is buffered before reporting the loss.

Edge cases. An empty `send` must not push a zero-size piece. If it did, `pieces.front()` would be 0 while bytes are queued behind it, a direct read would return 0 bytes, and the loop would never pop that piece. So `send` returns early on empty input, and the new multi-piece `send` skips empty strings. The multi-piece `send` appends every piece under one lock and notifies once. The far side can then queue several pieces that all become readable together, which is what tests need to check that reads still split at piece boundaries. `flush_input` and `replug` have to clear `pieces` along with `to_port`, or stale sizes would break the next read. `read` returns early when `to_port` is empty, so calling `pieces.front()` is fine as long as the two stay in step.

`set_direct_reads` only takes the mutex and stores the flag. The header comment says to set it before the port opens, because `reads_on_host_thread` is probably asked once at open. The header also needs the new declarations, including `<vector>` if it isn't already included.

Tests should pin down several things. Two sends read through a large buffer come back as two reads in direct mode and as one read otherwise. A piece larger than the buffer is split only where the buffer runs out, and the following read continues within the same piece. After `hang_up` with bytes still queued, no hangup is reported in direct mode until those bytes are read. Empty sends produce no reads, and flushing leaves no leftover boundaries.